GrowPairHypotheses has become one long function that checks the search options, gathers each anchor's near matches and pair partners, and picks the best third match for the affine map, all inline. That makes it hard to read, review and reason about step by step. I want it reorganised so each of these steps stands on its own, with a comment saying what it yields, while the function's results stay exactly the same: same models, same tie-breaking, and the same rejection of unusable options.

Today GrowPairHypotheses opens with a long negated condition that rejects the options when the threshold, focal length or radius is not positive, when the tolerance is below 1, or when any of them is not finite. For each usable anchor it then clears `local` and `partners` and walks the grid within `similarityReach`. In that walk it keeps matches whose view scale agrees with the anchor's within `mTolerance`. Among those it takes as partners the ones at least one pixel away and within `mRadius` whose plane distance fits the anchor's scale, judged with `toleranceSquared`. It sorts the partners farthest first, with ties going to the lower index, and keeps at most `mPairsPerAnchor`. Later, inside the partner loop, it tries every third near match and fits an affine map through anchor, partner and third. It counts how many near matches agree with each map and keeps the best one, again preferring the lower index on a tie. It skips the partner when the best count is below `kMinAffinePoints`. None of this is wrong. It is simply too much in one body.

I plan to pull out three pieces inside the anonymous namespace. The first is the option check, written as a positive conjunction. The second gathers the local matches and the partners, including the sort and the cut to `mPairsPerAnchor`. The third returns the affine map through the best third match, or nothing. The caller keeps the grid, the reusable buffers and the loop structure. The buffers stay with the caller and are passed by reference so their capacity still carries over from anchor to anchor. I could instead make the helpers return fresh vectors, which would read more cleanly, but the reuse the code already does is deliberate and I'd rather not give it up.

Each move has to preserve the exact behaviour. The option check changes from a chain of negations to a conjunction, so NaN is the case to watch. Every comparison with NaN is false, so `mThreshold > 0.0` fails and the whole conjunction fails, just as `!(x > 0.0)` fired before. The `isfinite` terms stay as they were. In the partner helper, the sort and cut now run before the caller's `partners.empty()` check rather than after it. Sorting or truncating an empty vector does nothing, so the order doesn't matter. `similarityReach` and `toleranceSquared` now live only where they are used, and `affineReach` stays in the caller.

For the affine helper I change the caller's test from comparing `throughCount` against `kMinAffinePoints` to checking whether the optional is empty. These are equivalent. `throughCount` only rises when a candidate is stored, and the helper returns nothing whenever the count is below the minimum. So an empty result and a count below the minimum are the same thing, and whenever the count reaches the minimum a map is set. The skip of the anchor and partner themselves as thirds, the use of `FitAffine` on the three indices, and counting with `Agrees` at `kAffineShare` all stay unchanged.

The comment in front of the call needs rewording. The detail of how the best third is chosen now sits with the helper. The point about refitting on the taken-in matches, so that chance matches do not bend the map, still belongs at the call site. I'll keep the comment on the partner helper's tie rule as well, because the grid's visiting order is not stable.

A test should pin down that the function returns the same model, both its inliers and its maps, on a fixed set of matches before and after the refactor. That set should include ties in partner distance and in third-match counts, so the lower-index preference is exercised. It should also confirm that a NaN or infinite option, a zero radius and a tolerance below 1 each still give no result.